The HTML report writer produces badly formed markup. Every new column layout opens another data table without closing the one before, so the tables end up nested inside each other. The Excel form also leaves its head table open. Cells never get a closing `</td>`, title fonts are never closed, and the RTL `<div>` is never closed.

Anything that renders these files takes the structure literally and shows tables inside tables. That includes the e-mail dialog's preview and Excel. The wanted result is one flat sequence of properly closed tables. Each layout's table should end before the next layout, a free text or the addressee box begins. Every element should be closed.

The writer opens `<div dir=RTL>` and a full-width table in `Head`. Only the mail form's `MailBlock` closes that table, so in the Excel form it stays open. `OnColumns` returns early for an empty layout. Otherwise it writes a `<table id=F2 …>` and a heading row, and nothing ever closes the previous data table. A report with two layouts therefore gets its second table inside the first. A line after a free text or the addressee box lands inside whatever table happened to be open. Cells are written as a bare `<td …>` with no closing tag. The title row in `MailBlock` opens a font tag and closes only the cell and row. The end of the document closes one table and then `</Body>`, never the div.

The root cause is that the writer does not track whether a data table is open. I will add a `table_open_` flag with a `CloseTable` that writes `</table>` only when one is open. I will also move the opening of a table into an `OpenTable` of its own. `OnColumns` always closes and then opens a new table if the layout has columns. `OnFreeText` closes first, and the addressee box should close first too. `OnLine` opens a table if none is open.

I could instead keep a single table and emit a new heading row at each layout change. Layouts differ in column count, though, so a single table would need colspan juggling and would still mix widths. Separate tables match what the report actually is. Tracking the state in the writer is also cleaner than having callers remember to close things.

There are a few edge cases.

- **Lines before any columns:** `OpenTable` writes the table tag but skips the heading row when the layout is empty, so those lines still sit in a table.
- **A line after a free text:** it reopens a table for the current layout, heading row included. The report reads as if the layout started again.
- **Excel head:** the Excel form's head must close its table immediately, just as the mail block does, so nesting cannot start there.
- **Cells and title font:** each cell gets `</td>` after its optional `</font>`, and the mail title gets `</font>` before `</td></tr>`.
- **End of document:** the end must close the open data table and then the div. The ending logic still needs a look to make sure it goes through `CloseTable` rather than writing an unconditional `</table>`.

Existing expectations change with the new markup. The mail and Excel golden documents need `</td>` on every cell, `</font>` in the title, `</div>` before `</Body>`, and an explicit `</table>` after the Excel head. The colour test's cells need their closing tags. The free-text document's expected window shifts by one line, and its tail ends with `</div>` instead of a second `</table>`. Other consumers of this output should be checked. The e-mail dialog's preview probably counts rows across tables, and flat tables make that count meaningful.

A new test should pin down the structure itself, in both forms. It should build a stream with:

- a title;
- a one-column layout with a line;
- a two-column layout with a line;
- a free text;
- another line;
- an addressee box.

Scanning every `<table`/`<Table` and `</table>`/`</Table>` tag, the depth must return to zero and never exceed one. Collecting each data table with its heading captions should give one table for the first layout and two for the second, the second opened again after the free text. Hebrew letters take two bytes in UTF-8, so the caption check reads two bytes after the `<th`'s `>`.